`--rpm` takes too much today. Values like "33.1", "33.34", " 45", "+45", "4.5e1" and "0x2D" are read as platter speeds, because anything between 33 and 33.34 counts as 33 1/3. The option should accept only the actual spellings of 33 1/3, 45 and 78, with trailing zeros allowed. Help and errors should list exactly which spellings are accepted.

ParsePlatterRpm currently runs strtod over the whole string and accepts anything that parses completely and sets no errno. strtod skips leading white space and takes a sign, an exponent, hex and "inf"/"nan". On top of that, any value in [33.0, 33.34] becomes 33 1/3, so "33.1", "33.34" and "0x21" all pass. I want a strict lexical check: digits with at most one point and nothing else. That goes in as a ParsePlainDecimal helper next to ParseDecimalReal, and it delegates the conversion to ParseDecimalReal.

After parsing, the value is compared exactly against 33, 33.3, 33.33 and 33.333, and against 45 and 78. Comparing parsed doubles means "33.330" and "045" still match, while "33.3333" and "33.34" do not. The help text and error message should share one constant listing the accepted names. The tests should pin the accepted spellings, near misses such as "33.2999" and "45.01", and every kind of white space, sign, exponent or hex input being refused.